Numbers are always read and written with a decimal comma, even for users whose environment uses a decimal point. This happens because the program's Qt locale is French for everyone: it is used for day and month names and for dialogs. The decimal separator should instead follow the user's own numeric locale, taken from the environment, while texts and dates stay French. Controls that parse typed numbers themselves, such as the duration box, should use that same separator. Today a user on a point locale who types "12.5" into a duration is misread.

Today decimalSeparator() returns the pinned separator if a test has set one. Otherwise it takes the first character of QLocale().decimalPoint(), or "." if that is empty. The program sets Qt's default locale to French for every user so that names of days and months and its dialogs come out in French. Because of that, the separator is always ",", whatever LC_ALL, LC_NUMERIC or LANG say. Only the C library knows the user's numeric convention.

So I want the fallback to ask the C library. It should call setlocale(LC_NUMERIC, "") and fall back to "C" when the machine lacks the requested locale, then read localeconv()->decimal_point. The result should be "," only when that point is a comma, and "." otherwise. I read it once, cache it next to the pinned value, and offer a way to read it again for start-up and tests. Changing Qt's default locale instead would break the French texts, so that path is out. Controls that parse numbers through their own QLocale also need a matching locale: French for ",", the C locale for ".". The component factory should set that locale on each control it creates. Because of this, a control takes its separator at creation and keeps it afterwards.

That last point shapes the duration tests. Each reading gets a separator field that defaults to the French comma, so the existing rows are unchanged. The separator is pinned just before the DurationHost is built and reset to null right after. This probably exercises the path where the control captured its locale at creation rather than rereading it later. I still need to check that DurationHost really goes through that creation path.

The new point-separator rows should pin half-to-even rounding ("12.5" gives 12, "13.5" gives 14), and "1,234" read as grouped digits giving 1234. They should also cover a blank between groups, months with fractional days ("2" months and "1.5" days give 62 in J), and trailing letters ("1.5a" in hours gives -1). The number tests also need rewriting. They should show that a French Qt default locale with a C environment yields ".", and that pinning still overrides. They should skip the fr_FR case when that locale is not generated on the machine.